The test that checks a failing source or sink stops a statement with its reason is hard to read. Each check is a try/catch with a FAIL() in the middle, so the assertion about the reason is buried in boilerplate and repeated for the insert and the select. It should state in one line per case which reason the statement failed with. A statement that succeeds should still be reported.

Right now the test wraps `sqlitedb::insertAll` and `sqlitedb::selectAll` each in its own try block. If the call returns, it calls FAIL() with "the insert went through" or "the select went through". If it throws, it catches `sqlitedb::Failure` and compares `e.what()` with EXPECT_STREQ. The two blocks are the same apart from the statement and the expected text, and that structure hides what is being checked. I want a small helper in the anonymous namespace that runs a callable, returns "went through" if it completes, and returns the failure's `what()` if a `sqlitedb::Failure` is thrown. Each case then becomes a single EXPECT_EQ against the expected reason.

The callable is a template parameter, so lambdas capturing `db`, `source` and `sink` by reference pass in directly without a std::function. Returning std::string lets EXPECT_EQ compare it with the literal and print both sides when they differ. A statement that succeeds shows up as a mismatch against "went through" instead of a FAIL(). Exceptions other than `Failure` still pass through and fail the test as before. One difference is that FAIL() returned from the test, while EXPECT_EQ lets it continue. That is acceptable here, since the later ROLLBACK and the `sink.rows == 2` check still run and report.